In the MPEG info frame of the Tag window, the Copyright and Emphasis labels are built with English text ("Copyrighted:", "Emphasis:"), while every other label there is French. They only turn French later, when the language text is applied. Before that, the window mixes two languages. Each window should show one language at a time.

In createInfoFrame, the labels in frmMPEGinfo that get a default text get French ones: "Taille:", "Durée:", "Original:", "octets". lblCopyright and lblEmphasis are the exceptions and get English. Today the frmTag constructor fixes this by calling setText with the built-in messages "Droits d'auteur:" and "Emphase:". Those messages are entries in the messages table, and the constructor code treats them as captions the language gives at once.

My fix is to make "Droits d'auteur:" and "Emphase:" the defaults in the UI builder. I would not keep patching them later in the constructor. With French defaults, the two labels can go through the caption table like lblTaille and lblOctet, mapping lblCopyright and lblEmphasis to themselves. The message entries and the explicit setText calls are then redundant and should be removed. Whether a language file's lblCopyright and lblEmphasis keys still resolve through the caption path still needs a look. The test should pin down that no window shows text from both the English and French language files at once. Texts both files share, such as "CRC:", prove nothing either way.